The same block for checking a requested main-bus layout is repeated in several module test suites: build the layout, swap in the main input and output, and compare the result. One helper that every suite calls would be better, so that all the checks stay identical and report failures the same way.

In the master module test, the loop over layout cases spells out the whole check by hand. It copies `p.getBusesLayout()`, puts the chosen input and output sets into bus 0 of each direction, and uses `EXPECT_EQ` to compare `checkBusesLayoutSupported` against the expected flag, with both set descriptions as the message. The limit-clip test and the shared single-effect helper contain the same lines. Since the other buses keep their current layout, the meaning is "accept this main-bus pair with everything else unchanged". That is worth naming once in the shared test header.

I am moving the body into `expectMainLayout(p, in, out, accepted)` rather than writing a table-driven helper that takes the whole case list. Each suite destructures its cases differently (tuples in one, a `Case` struct in another), so a single-case helper fits all of them. The failure message stays `in -> out`, which means a failing case can still be identified. The master module's cases are the same as before: stereo→stereo accepted, and the three mono variants refused. This is only a refactor, so the existing expectations are the test. It needs no new assertions, only that everything still compiles and passes.